The test for unwritable ADL targets covers only a missing folder and a folder sitting where the file should be. A path that runs below an existing regular file is not checked. Writing there must fail with -1 and a reported message, and must leave that file's contents alone.

AFileThatCannotBeCreatedIsReported loops over bad paths. For each one it clears the UI records, calls WriteAdl, expects -1, and then checks the messages. Right now the loop has two entries: a path under folders that do not exist, and the test directory itself. The third way a create can fail is when a parent component is a regular file and not a folder. The OS probably reports that with a different error than a missing folder, so a writer that handles only ENOENT-style failures could slip through. That case belongs in the same loop, so it shares the -1 and message assertions.

I write a regular file named regular.adl in dir_ with test::WriteFileText, holding the text "kept", and add regular + "/x.adl" to the list. A comment says the three paths must be refused under any account, so the test does not rely on permissions. The content name hints that the file should survive. Checking its contents afterwards is worth a look, so the failed write clearly does not clobber the parent file.